The benchmark of reading a large reply by name currently measures only one path: every cell of every row read through toStringWithName, which makes a new text for each cell. Callers can now read a cell into a text they reuse, and can name fields with Latin-1 bytes as the records do, so the benchmark should show those paths too. The reused-text read should be the headline number against the record-set ratio. The cost of a fresh text per cell, and of naming fields with Latin-1, should sit beside it, so any regression in either is visible.

Today BM_toStringWithName parses the reply once into a VEKTCRS and collects the field names as QStrings up front. It then walks every row with fetchFirst/fetchNext and adds up toStringWithName(name).size() for each name. Its ratio to the record-set benchmark is reported when setsSeconds is positive, and cells/s is counted as rows times fields. The VEKTCRS interface now also has readStringWithName, which writes into a caller's QString and reuses its buffer when that text is unshared and large enough, plus overloads that take a QLatin1StringView name. The existing benchmark exercises neither.

I don't want three copies of the setup and the timing, so I'm pulling the body into a template, readEveryCell. It takes a callable that reads one cell into a QString held for the whole run and returns its length. The outer structure stays as it was: names built once, the timer started before the loop, DoNotOptimize on the total, the ratio and the cells/s counter. BM_toStringWithName then passes a lambda that calls readStringWithName and returns text.size(). So the headline number, and the ratio measured against its goal of at most 8, now reflect the reused-buffer read. That is deliberate: it is the path a loop over cells should take. A second benchmark, BM_toStringWithName_newText, keeps the old per-cell toStringWithName so the allocation cost stays measured.

The third benchmark, BM_toStringWithName_latin1Names, needs care. readEveryCell hands the lambda QString names, so the lambda ignores that argument. It keeps its own list of Latin-1 byte names and a mutable counter f that steps through the fields modulo kFields. This only lines up with the columns if the inner loop visits names in field order and every row sees all kFields of them. It also relies on the byte names, built as "field_" plus a two-digit zero-padded index, matching what fieldNameAtIndex returns. That has to be checked against how reply() names its columns. If they differ, indexOfFieldWithName would miss, the cells would come back empty, and the benchmark would time lookups that fail.

Because readEveryCell takes the lambda by value once and calls that one copy for every cell, the mutable counter persists across iterations within one run. It starts at zero and wraps after each full row, so it stays aligned. I'll also update the file's header comment to name the two new comparisons. A quick check is worth having: the totals of the three benchmarks should be equal for the same reply, which confirms that the Latin-1 names resolve and that the reused text matches the fresh one.